Asking the tree layouters only where nodes go still costs as much as laying the tree out in full. Centres-only placement copies every node of the tree and then throws the copies away, and balancing has no centres-only form at all, so a document that stores a balancing pays for full copies of every descendant on large maps. I want centres-only placement and balancing that copy nothing beyond what is stored: for balancing, only the top node's children with their new sides. The results must match the full layouts exactly, including arranged-by-hand maps and trees with damaged links.

Today the private layout walk fills a vector of Placed entries, each a node pointer, its new centre and a flag saying whether a negative creation time must be stamped on copy. Two helpers then read that vector: copiedOut builds the Node copies, and centresOf picks out the centres. The walk avoids copying, but every entry still carries a pointer and a flag that centres-only callers never use. Balancing has a worse gap: balance returns full copies, and the base GraphLayouter has no cheaper route. When the layouter is arranged by hand, TreeGraphLayouter::placeNodeTree falls back to GraphLayouter::placeNodeTree, which calls layoutNodeTree and copies the whole subtree just to read back centres that have not moved.

I want to reshape Placed into column form: a vector of NodePlacement that is always filled, plus node pointers collected only when keepNodes is set. copiedOut then works from that, and the stamping information moves to the one place it is needed. The top node of a balanced layout goes back exactly as it was passed in, so I record that with topUnstamped and do not keep a flag per entry. The centres-only paths call layOutPlaced and balancedLayout with keepNodes false and return the centres vector directly, with no second pass. I prefer this to adding a parallel walk because one walk serves both outputs, so the two cannot drift apart. For manual layouts I add a static standingPlacements that reads Graph::subtree(top) in its order and copies no node. The comment promising room reserved ahead of the walk no longer fits, and I will check whether that up-front reservation still pays once the entries are smaller.

Balancing needs the changed children, with their new sides, to stand in for the stored ones during the walk. I put them in an unordered_map keyed by identifier, filled by a shared balanced helper. Both balance and balancePlacements go through it, and because the layout's node pointers may point into that map, the map has to outlive the Placed value. The new output holds only those children plus the centres of every node, top first, in the order balance gives them. The GraphLayouter base gets a default placeBalance built on balance, and TreeGraphLayouter overrides it.

The edge cases are mostly in the input. A child list may name the node itself or an absent node, a node may be listed twice, a parent may be absent, a node may stand under a different parent than it names, and a top may be passed in with a child list that differs from the stored one. The skip and record indexes handle these in the walk, and the centres path must make the same choices as the copying path. Stamping affects only copies, so centres are unaffected by it.

A test should build one damaged tree and check, for both layouters, every subtype, manual and not, and several tops including one with a changed list, that placeNodeTree matches layoutNodeTree by uid and centre at every position. It should also check that placeBalance's placements match balance, and that its children are exactly the listed children as balance returns them. The benchmarks should time each operation both ways, so measure has to accept any return type.